The Print Setup command's page layout can't be tested today, because printing happens only after a modal print dialog. I want the setup sheet's printing to be reachable without the dialog, so a test can print to a PDF and check that the printed page carries the same content as the exported sheet.

Right now mnuPrintSetup_Click does everything in one go. It builds a high-resolution QPrinter, runs a QPrintDialog, and returns early unless the dialog is accepted. Only then does it begin a QPainter, show a critical message if begin fails, paint the sheet into the printable area through SetupSheetPainter::paint, and end the painter. Because the painting sits behind dialog.exec(), no test can drive it. I'll split the part after the dialog into a public print(QPrinter &) that returns bool. It returns false when begin fails, keeping the same message, and otherwise returns whatever painter.end() reports, so a failed write also shows up. The click handler then just runs the dialog and calls print when the dialog is accepted.

Passing the printer in, rather than adding a flag to skip the dialog, lets a test configure it itself. The header needs a forward declaration of QPrinter. The test should point a QPrinter at a PDF file, assert that print succeeds, and check that the printed PDF holds the same lines as the exported sheet.